The line editor should let users change speech speed with Ctrl+F4, as elsewhere in the program. It should announce the speed prompt, accept a digit, beep at anything else, and return to editing either way without losing typed text. For low-vision users with magnification on (AMPLIACAO under BAIXAVISAO), the enlarged view of a long line should follow the cursor, including to the start and end of the line.

The editor already speaks every action: the EveryActionIsHeard cases expect Ctrl+S and Ctrl+Y to play their messages and Ctrl+U to beep three times. Ctrl+F4 is probably unhandled there today, or not handled in a way that lets typing go on afterwards. I want it to play _VELOC, read one key, and echo it by its character code (_53 for '5'). A letter such as 'x' is echoed as _120 and then refused with a BEEP. After that the editor must accept more input, so the next 'a' still plays _97 and Enter still ends editing with status 0. I keep this inside the existing table-driven test, because the pattern is the same and inOrder only needs the events to appear in sequence.

For magnification, a line is enlarged at factor 4, so 60 characters probably no longer fit across the screen. The visible window then has to scroll horizontally as the cursor moves. Home and End are the extreme jumps, so a test that types 60 'm's, presses Home then End, and finishes with Enter exercises both edges. It should pin down that the run exits cleanly and that the output is exactly "edit 13 [" plus the 60 characters plus "]" and a newline. That means scrolling never alters or truncates the buffer. The drawing code itself still needs a look to see how the window offset is clamped.